Starting the program is slow. The window thread opens, checks and loads every timed reminder before any window is built. Each of those steps reads the whole file, so the start waits on that file while the notes and due-date files are already handled aside. The windows should be built while the timed reminders are still being read. The list and calendar pages must still show every reminder once the read ends. The protection flags must already apply when the windows are built. Damaged-file messages must stay in the order they have today.

Today OpenDataFiles does everything in one call. It writes missing files from their images and sends the notes and due-date files through opening and checking on threads of their own. Meanwhile the window thread opens the timed-reminder file, runs its check that reads every page, and loads all the rows. Only then does it read the flags and login mode and return, so the windows cannot be built before the slowest file is fully read. The key derivation and the full check are most of the start, and the timed file sits on the thread that builds the windows.

I am splitting the start into steps. BeginOpeningDataFiles sets the paths and starts all three files on threads, including the timed file's read. OpenDataFilesBeforeWindows says what the openings found and reads the flags and login mode. FinishLoadingTimedReminders waits for the rows, hands them to the store and the list page, and reports a damaged timed file. The flags have to be ready before the windows exist, because the windows are built with them. So the reading thread publishes the admin rights as soon as the file opens, through a promise, and only then runs the check and the read. I prefer this to building the windows first and patching the flags in later, since nothing then shows in an unprotected state. Keeping OpenDataFiles as the one-call form lets the existing tests stand.

The ordering of messages is the subtle part. If only the timed file is damaged, nothing is said before the windows, and its message comes when the rows arrive. If another file also has something to say, the old order must hold, with the timed file first. In that case the step before the windows has to wait for the timed read and say everything then, and the later finish returns false. While rows are pending, the store must stay empty and nothing may touch it. ListPageHoldsFullRead stays true with an empty ListPageReminders, so a page filled early shows no rows until the finish.

A password check during that window needs the file. ReadAdminPasswordHash should wait until the reading thread is done with the store and then read the row. The reading is kept in a shared pointer placed last in ProgramDatabases, so it is destroyed before the connections its threads use. A program that ends early also needs WaitForDataFileReading.

In the tests, I am first pulling the block that saves "O'Brien", adds the six right columns and stores the admin rights out into a fixture helper, StoreReminderWithRights, because the new test needs it too. The new test loops over three cases: no damage, only dstx2.dat damaged, and dstx2.dat with jsb2.dat damaged. Each case rewrites the images first. It checks the messages said before the windows. While the read is pending, it checks that the store and list page are empty with the flag set. With rights of 1 for the first action, it checks that ViewRemindersNeedPassword is 1 and that a password check against kInitialPassword passes mid-read. The first finish must return true exactly when the read was pending, and a second finish must return false. At the end it checks the full message list in order, list page size equal to the store's, and the flag true only when nothing was damaged. It also checks the single "O'Brien" row, or more than 300 rows salvaged from the damaged image, and that no exit code was recorded.

Beyond this file, the app's start sequence must call the steps in order, with the window building between them. Probably the calendar page's count also has to refresh on the finish. An end-to-end test can pin that down by checking that both the list and the calendar count show the stored reminders.